When a data script is generated with rows, every value a column cannot hold goes in as NULL and gets its own comment line. A column with many such values floods the script. Name only the first hundred per column one by one, count the rest in a single line, and keep the totals exact.

Right now the result's comment says each NULL value is named in a comment line. A column with thousands of unrepresentable values, such as doubles too small for SQL Server's FLOAT, produces thousands of lines. I want a per-column cap of a hundred named notes. After that comes one closing line for that column and table that counts the rest, singular for one ("Otro valor NULL…") and plural otherwise ("Otros 50 valores NULL…"). A column with exactly a hundred gets no closing line. ValoresNulos has to keep counting every value, not just the named ones. The closing count wants thousands separators, so I am moving Miles out of this header and its source into the model's text header. That way the code writing notes can share it instead of reaching into the run interface. Every caller of Miles still needs a look so each one includes the new header.

The test I have in mind builds one table with columns of 150, 101 and 100 bad values over 150 rows. It should check that the total is 351 and that exactly 100 named notes appear per column, ending at ID 99. It should also check that the single counting line, with its exact text and CRLF, shows up only where there is a remainder.